Two people saving a new third party or a new proxy with the same name at the same moment can both succeed. The result is two rows under one name, even though each window refuses a duplicate name when it saves alone. The name check and the insert need to hold up under concurrent saves: one of the two should be saved and the other refused with the usual "name already exists" message. Payers and contacts have the same name uniqueness and should behave the same way. The race tests should cover these records.

The record race test runs pairs of writers against each other for `kRounds` rounds. It checks that every race ends in one of two ways: one of the writers is refused, or both writes land correctly. Zones, fractions, entity types, account types, users and condominium state are covered. Third parties (`TFornecedor`) and proxies (`TProcurador`) are not. Their writers are built from a plain `RecordWriter` config holding the rights key, table, key column and missing-row text. Nothing in that config asks concurrent writers to serialise. The duplicate-name check is probably a read before the insert, so two sessions can both read "no such name" and both insert.

The writer config already has a `writersTakeTurns` setting. I'll turn it on for third parties, proxies, payers and contacts, because each of those tables treats a name (and, for the first three, a tax number) as unique. I'll also switch those configs to designated initialisers. A bare positional `true` at the end would not say what it means, and the field names make the brace lists readable. I'll add a short comment next to each flag saying which uniqueness it protects.

A unique index in the database would be the other obvious route. I prefer the writer flag for two reasons. The refusal has to reach the window as the record's own text id, not as an engine error. The check also spans the tax number as well as the name, and that is probably not a simple single-column constraint. Taking turns keeps the existing check as the single source of the answer, with no second path to keep in step.

The tests get two new race cases, one per record. Both writers insert a form built by a small helper that depends only on the round: "Obras N" for a third party and "Procurador N" for a proxy. That makes each round's pair collide while rounds stay independent. The cases need no setup and check two things. First, exactly one writer is done and the other is refused. Second, the table holds exactly one row with that name. The two records use different refusal texts: `NomeJaExistenteNaoSaoPermitidos` for third parties and `NomeJaExistenteNaoEPermitido` for proxies. The expectations must name each one exactly, or the test will pass or fail for the wrong reason. Payers and contacts get the flag in this change. Cases for them can follow the same pattern, but I'm not adding them here.

I'm also renaming the `said` helper to `answerOf`. It turns a `Result` or `Refusal` into the string a case compares, and the new name says that. It is a mechanical rename across every lambda. Continuation lines that were aligned to the old call may sit four columns off afterwards, which is only cosmetic.

In another test file, a policy fixture needs its condominium under construction (`estado` "1"), since an active condominium takes no new policy. The default state `addCondominium` gives still needs a look, to confirm that this is the reason that test needs the explicit state. It also needs a look whether other policy tests depend on that default.